The bounds of the view window (its left, right, bottom and top in world units) are rebuilt by hand from the offsets and the side length in many places: the SVG writer, the surface drawing, the ray exit computation and the element fill. The point of a surface at a given lateral coordinate is also worked out separately in several places. These copies are easy to get subtly wrong, for example by mixing up x and y offsets. Each should be defined once and reused, with no change to what is drawn or written.

Today the SVG writer builds the clipping box in a local helper called `Fenetre`, which computes x from `-image.decalage_x` to `image.largeur - image.decalage_x` and y the same way with `decalage_y`. `Entete` and the grid writer rederive the window's origin inline, and so do `Dessin`, `SortieFenetre` and `Remplir` in other files. The file also has a private `Bout` that maps a lateral coordinate on a surface to a world point. `Dessin` repeats that arithmetic inline, and the bounding-box code repeats the axial part of it. Nothing is wrong yet. But every copy is a spot where a sign or an axis can slip, and the window is square, so `largeur` appears in both axes and an x/y mix-up would go unnoticed.

The window struct already carries the three numbers, so the bounds belong on it as `XMin`, `XMax`, `YMin` and `YMax`. The surface math belongs next to `Dioptre` as two inline helpers: `Fleche` for the axial offset and `Bout` for the world point. With `Bout` public, this file's private copy has to go, or the two would clash. The local box helper also needs a new name, because `Fenetre` is also the name of the struct it reads. I'll call it `Cadre`. It widens the box by `marge` on each side using the accessors, and `Elements` and `LesRayons` both call it. In `Entete` and the grid writer, `x1` and `y1` come from `XMin()` and `YMin()`, while `l` stays `image_.largeur`.

I could have put a box-returning method on the struct instead of keeping a free helper here. But `Boite` and the margin in pixels are the writer's concern. Four scalar accessors fit every other caller, including `SortieFenetre`, which needs the edges separately.

The edge case to watch is in `BoiteElement`. It used to guard on `d.rayon_carre >= 0` and otherwise ignore curvature. `Fleche` instead tests `courbure == 0` first. For a plane the old expression gave `centre.x` minus zero times a square root. That equals zero only if a plane's `centre.x` is zero and the root is not NaN. So I need to check how planes are initialised before I can call this behaviour-preserving. On arcs, `Fleche` takes a square root and assumes `b` lies within the circle. `BoiteImpacts` clamps `h` to the radius first, and `BoiteElement` and `Dessin` call it at `demi_ouverture`, as they did before.

Tests should pin down that the SVG output is byte-identical for a few scenes, including an offset window, a clipped ray and a curved lens. They should also check that `BoiteElement` gives the same box for a plane surface and for a curved one. The raster drawing and the fill should stay pixel-identical.